The game-result rating of card play shares its node limit with the ordinary open-game search. Its cost and its budget cannot be tuned separately, and benchmarks cannot show how much search the rating really needs. I want the rating to have its own node budget, with a sensible default for the full player and no limit in the test settings. Two new bench logic names are needed. "full-resultbudget:N" rates from ten cards on within N nodes. "full-open9-result:N" acts like full-result:N but starts the open-game analysis from nine cards. Both should be listed in the logic names and documented.

Right now analyseGameResults hands settings.nodeBudget to limitSearch and to drawWithin. So the rating of drawn deals, which includes drawing them, is capped by the same number that limits the main open search. "full-budget:N" therefore changes both at once, and the result tests set nodeBudget just to control the rating. I'll give OpenAnalysisSettings its own resultNodeBudget, with 0 meaning no limit, and point both calls at it. A deal whose search runs out is still dropped. If no deal is left, the table choice stands. The header comment and the two settings of the existing test (unlimited, and tight at 10 nodes, which expects aborted and NO_CARD) switch to the new field.

In the bench logics, the "full" family resets its settings explicitly, so resultNodeBudget has to be reset there too. I'll use 350000, the same as the struct default. The other settings file, probably the test or reference setup, sets it to 0 so nothing gets cut off there. "full-resultbudget:N" uses an init-statement int budget that must be ≥ 0 before it is cast to uint64_t, the same way full-budget handles it. It also turns on resultHandCards = 10, like full-resultdeals. "full-open9-result:N" reads resultHandCards from N and sets maxHandCards to 9. Both come before "full-resultschneider:" in the else-if chain. Their prefixes don't overlap with the others, so the order only needs checking against "full-result:", which is probably tested elsewhere with a prefix match. That still needs a look. NAMES and the usage comment get both entries.

Tests should check two things. The rating honours resultNodeBudget and not nodeBudget: a tight result budget aborts even when nodeBudget is unlimited. And create() accepts both new names and rejects a negative budget.